Folder jobs translate their files one after another through a single engine. They should be able to spread the files across several local chains and across extra Apertium or LibreTranslate servers. Users need to set how many local chains to run and which servers to use. Both choices should be saved with the other translation settings, so large folders finish faster.

Right now TranslationOptions keeps only the engine, the two server addresses and the request timeout. It has nothing that says how a folder job may fan out. I am adding two settings next to the existing accessors. The first is a chain count, where 0 means one chain per core. The second is a list of server strings such as "apy=URL,slots=N". I store the servers as raw strings rather than parsed members. That keeps this header free of the pool types, and the dialog and the job runner can parse and check each string themselves. setJobChains clamps to 0..64 with std::clamp, which needs the algorithm include. That range matches the spin box, and it covers a value loaded from a hand-edited settings file.

Loading and saving have to cover the new values, written under Jobs/LocalChains and Jobs/Servers, with the servers joined by newlines. The dialog needs a spin box and a text field. It should reject any line that does not parse before it stores anything. A test should set three chains and two servers, with blank lines and padding spaces in the text. It should then check that a fresh load trims the entries and drops the empty ones. It should also check that "slots=0" is refused with a message that names slots, and that the engine stays unchanged.